When the folder named with -o cannot be made, for example because a file already has that path, qiv should say so once, naming the container and the folder, and exit with failure. Today this problem only surfaces from inside the per-entry extraction work.

Right now the output folder is created lazily. The first call to make_way checks out_dir_, tries fs::create_directories, and throws InputFailed if that fails. An out_dir_ready_ flag keeps it from trying again. So the check sits inside per-item work, after the progress display may already have started, and the failure probably gets handled and reported as one entry's problem rather than as a problem with the whole run. That is the wrong level for a folder every entry depends on. I want run() to ensure out_dir_ exists up front, only when items_ is non-empty so an empty selection creates nothing. On failure it should print "cannot create the folder …" with the container name and return EXIT_SOME_FAILED before started() or any extract call. Then make_way no longer needs the lazy block or out_dir_ready_.

There is an edge case. When a plain file occupies the path, create_directories may fail without setting the error code. I fall back to the text "a file has its name" so the message never ends in an empty reason. The error_code that the later folder cleanup loop uses moves up into this check and is reused there. A test should point -o at an existing file (sel/private.txt) while extracting one entry. It should expect exactly that message with "Not a directory", exit 1, and the tree left unchanged.